Command codes are duplicated as private numeric constants in each command source file. The control-flow commands, the object commands, the variable commands and the quick-path preparer each declare their own copies of numbers such as 44 for the if command or 53 for assignment. The resolved-label bias is also hardcoded locally. Tests bind handlers by raw numbers like 13 and 0. Nothing keeps these copies in agreement, so a renumbered command or a typo would quietly send errors, argument decoding or quick dispatch to the wrong command. Every place that refers to a command code should draw it from one shared definition.

Right now the control-flow file opens with an anonymous-namespace block of constexpr ints. They include kCodeIf = 44, kCodeLoop = 55, kCodeCall = 43, kCodeReturn = 79, kCodeWait = 104, kCodeEndProgram = 13 and kCodeLabelExists = 52, along with kResolvedBias = 0x10000000. These values are passed to decode_arguments, too_deep, outside_block, count_argument and command_name. They decide which argument layout gets decoded and which command names appear in error reports. cmd_goto uses kResolvedBias to tell whether a label field was already resolved by the loader to an index or still holds an expression.

The problem is duplication, not behaviour. The quick-path file declares kCodeLet, kCodeIf, kCodeBlockEnd, kCodeBranchEnd and kCodeLoopEnd a second time, as uint8_t. The variable commands have their own kDefineInt, kLet, kArray and similar. The object commands have kCodeStart, kCodeDelete and kCodeGet. The resolved bias is presumably something the loader also knows. If any copy drifts, nothing catches it. The code would then decode arguments for the wrong command or print the wrong name in a "too deep" or "outside block" error.

The fix is to include common/command_codes.h and use named kCmd constants from it everywhere. I also want to use cf::kResolvedLabelBias in place of the local bias. I considered keeping per-file constants and asserting them against a table. That still leaves several definitions and only adds checks, so one shared header is simpler. The names also get more precise. kCodeStart becomes kCmdThreadStart, which makes clear it means the thread command and not something generic. The command_codes.h header these names come from still needs a look: I have to confirm every name I reference exists there with the old numeric value, and whether kResolvedLabelBias really lives under cf.

The edge cases are mostly types and values. The old quick-path constants were uint8_t while the control-flow ones were int. The shared constants must work both as case labels in the prepare_quick switch on a uint8_t code and as int arguments. If the header uses an enum or a constexpr integral type, both uses are fine. The numeric values have to match exactly: ElseIf 11, EndProgram 13, ErrorSwitches 14, DefineReal 25, Call 43, If 44, BranchEnd 45, BlockBreak 46, BlockContinue 47, BlockEnd 48, DefineInt 50, LabelExists 52, Let 53, Loop 55, LoopBreak 56, LoopContinue 57, LoopEnd 58, Return 79, DefineStr 92, ThreadStart 95, ThreadDelete 96, ThreadGet 97, Array 102, VarInfo 103 and Wait 104. The bias must stay 0x10000000. Otherwise cmd_goto misreads resolved labels.

The quick-path file, the object commands, the variable commands and the loader tests all change in the same way. In the tests, bind_handler(0, ...) becomes kCmdNop and bind_handler(13, ...) becomes kCmdEndProgram. The decode test's placeholder codes 15 and 99 are not real commands, so they get names under test::, kRangeCheckCode and kManyArgsCode, which need defining in the test helpers. I should also search for any remaining raw numeric codes or stray kCode constants elsewhere.

For tests, the existing suites should pass unchanged, since this is meant to be a behaviour-neutral refactor. A useful addition is a test that pins the shared constants to their expected numbers. A renumbering would then fail loudly. I would also want a test that a goto with a resolved field, at or above the bias, still jumps to the right label index.